The reader draws every page only as printed, usually dark ink on white paper. That is hard on the eyes at night or over long reading sessions. Readers want Night and Sepia page themes for every open book, switchable from a combo box or with F8. They also want to be told when a page cannot be drawn in the chosen theme.

Right now TPdfPage::Render fills the buffer with fillArgb and then calls FPDF_RenderPageBitmap. It returns nothing, so callers like PageBitmapCache have no way to ask for a theme or to learn how a page came out. My plan is to give Render a PageTheme parameter that defaults to Normal, so existing callers keep compiling. Render will return a pdfium::RenderOutcome, and the themed drawing itself goes into ThemedRender.h through renderInTheme. I don't want to recolour the finished bitmap in the cache, because then pictures would be inverted along with the text.

There are two edge cases. A buffer with zero size should return AsPrinted without drawing anything. A damaged page should still be filled with the paper colour and also return AsPrinted. The comment on Render should say that in any theme other than Normal the paper colour comes from the theme.

PageKey needs to carry the theme so cached bitmaps are told apart by theme. The cache should record a FellBack result so the control can fire OnThemeFallback. Tests should check two things: that turning pages in Night and then Sepia gives the same result as a fresh view, and that F8 moves every book to the next theme.